When a CGI upload saves files, a signal from the web server (SIGTERM, SIGHUP, SIGPIPE) can now land while several partly written copies exist. Only one hidden partial file can be registered for cleanup, so the others may stay on disk. After a signal, every partly written copy should be gone.

Today the signal-cleanup module holds two slots. One is `directory`, the private temporary directory, which `cleanUpNow` removes with `removeDirectoryWithFiles`. The other is `partialFile`, a single path that `cleanUpNow` unlinks. That fits a save flow that writes one hidden copy beside one target. The upload side is moving to saving several files in one call (`saveFiles` with a list of `SaveJob`), so several partial copies can exist at once. Registering them one by one would mean a list of slots, which is awkward to manage from a signal handler. Instead I put the partly written copies in one staging directory beside the targets and register that directory. It reuses the `Slot` type and the existing `removeDirectoryWithFiles` path, so the handler keeps doing the same simple kind of work. The cleanup order stays the same: the staging slot is handled before the private directory.

I rename `partialFile` to `stagingDirectory` and `setPartialFile` to `setStagingDirectory`, and update the header comment to describe two directories. An empty path still clears the registration, and a path that is too long is still not registered, because `assign` is reused. Every caller of `setPartialFile` probably still needs updating to create and register the staging directory. A test should register a staging directory that holds a few files, call `cleanUpNow`, and check that the directory and its files are gone. It should also check that clearing the registration leaves the directory in place.